A window agent and a headless agent can be pointed at the same station, the same settings and registry, and nothing in the agent program's tests checks that the second one is turned away. A station must be served by exactly one agent, whatever its kind. A window agent started where a headless agent already serves should show the "already running" warning naming the holding process, then end without writing a session log. The headless agent should keep running and later close cleanly. The tests should also keep their station locks to themselves.

The `Agent` helper starts the program with an offscreen platform and `XDG_RUNTIME_DIR` set to a per-test runtime folder. The existing test waits until `Answers(ServerName(runtime))` holds and takes that as proof the first window agent is up. That only covers agents of one kind finding each other through the local server name. A headless agent probably answers on no such server, so a check built on it cannot tell whether a window agent sees a station that a headless one already holds.

The station lock is held in a lock file, so the test has to control where those files live. Otherwise it could collide with a real agent on the machine or with other tests running in parallel. I give the `Agent` helper `KELVOR_LOCK_DIR` set to the same runtime folder. Every agent a test starts then shares one lock folder, and that folder belongs to that test alone. The headless site helper in the other test file gets the same treatment, with its bench folder as the lock folder. I keep `XDG_RUNTIME_DIR` as well, because the server name probably still depends on it.

The new test starts `core/agente --headless` directly, with the bench registry and its own log folder, and with the lock folder in its environment. To know when it is ready, I wait until a `kelvor-agente.*.lock` file in the runtime folder starts with the headless process id followed by a space. This waits on the lock that the window agent has to find, not on a server name that may never appear. I add a comment on the old wait so both readiness checks read alike. Then I start a window agent on the same bench with `KELVOR_DIALOG_TIMEOUT_MS=50`, so the warning dialog closes by itself and the process ends without anyone clicking it.

The test pins down five things. Standard error carries "Ya esta ejecutando una instancia del agente". It also names the holder as "proceso <pid> (", using the headless agent's id. The window agent's log folder stays free of files, since it should refuse before opening a session log. The headless agent is still running afterwards. And a terminate on the headless agent brings it to exit code 0, so the attempt by the window agent leaves it unharmed.